The calibration EEPROM code for the Driftnode3 pod does not match the project's formatting style. Its source and header are laid out differently from the rest of the codebase, which adds noise to diffs and reviews. Both files should be brought into line with the project's style, with no change in behaviour.

In the header, the Area enum aligns its trailing doc comments with three spaces after the comma on WorkingFirst, two after the comma on WorkingSecond and three after Manufacturing, which has no comma. The alignment seems to have been done by hand, and the comments sit one column further out than the formatter would put them. In the implementation file, short functions such as hexAddress, bcd, the constructor and both setBlock overloads are written on one line, and loops open their brace on the same line. That is not how the style lays them out.

I am running the formatter over both files rather than fixing individual lines. That way the next formatting pass leaves them alone. In the enum I only shift comment padding, so the values 0x20, 0x21 and 0x22 and the address-range comments stay exactly as they are. The source changes are whitespace only. There is nothing to test beyond confirming that the code compiles and the existing tests still pass.